The info window and the update-list window each keep their own private copy of the error-reporting code used in event handlers. The copies have already drifted: the info window runs handlers through a guard, while the update list writes the same try/catch out by hand. Neither copy catches errors that are not standard exceptions, and neither has a fallback if the error box itself fails. The "Entwicklung" message also carries a hard-coded change date that the main window writes to the registry separately. Handler errors should be reported one way everywhere, and the program date should come from a single place.

Right now this form defines `ReportError` and a template `Guarded` in its anonymous namespace. `ReportError` writes the message to the `ILogger` if one resolves, then shows `Dialogs()->MessageDlg` as an error box over the form. `Guarded` catches `EVarnError` and `std::exception`. Anything else escapes the handler. If `MessageDlg` itself throws, that escapes too. The update-list form has an identical `ReportError`, and the same catch blocks are written out inline in `FormShow`. That duplication is why fixes don't reach every form.

I'm moving the guard into a shared `ui/uEventHandler` unit. `RunGuarded` takes the handler and a report callback, and it also catches `...` with "Unbekannter Fehler". `ReportError` protects the dialog call and falls back to stderr. `Guarded(QWidget*, std::function)` joins the two. I could have kept the template in a header, but a `std::function` signature lets the unit be compiled and tested once. Splitting the catching from the reporting also means a test can check the catch order without any widget. The local copies in this form and in the update list both go away. The update list's `FormShow` body moves inside `Guarded(this, ...)`, and the main form includes the header as well.

The date "28.05.2025" appears both in `Panel_EntwClick` and in the main form's registry write. I'll replace both with `cFixedProgramDate` from `engine/uTexte.h`, alongside the other main-form literals moving there, so the two can't disagree. Tests for `RunGuarded` should cover each exception kind reaching the callback with the right text, including a non-standard throw. They should also check that a normal handler doesn't report at all.